The benchmark measures the read, write, info, read-out and soak paths against the simulated radio. It says nothing about the new fleet loop, which programs one radio after another on the same cable. Because of that, nothing shows whether the loop adds overhead per radio beyond the requests it has to make. The benchmark should report, for a run over a few timed radios with and without verification, how each radio's time compares with the minimum its traffic needs, using the usual bound. There should also be a way to run only that measurement.

The benchmark currently runs a fixed sequence in main: the ratio measurements through MeasureRatio for read, write and info, then the CPU share, the read-out and the no-response case. There are two command-line switches, --quick and --soak. MeasureRatio captures the simulator's history size and traffic before the operation starts. It then divides the wall time by MinimumSeconds for the frames sent since, and calls Report against a bound of 1.05. None of this covers the fleet loop. A single MeasureRatio call cannot cover it either, because a fleet run spans several radios and includes waits that belong to the technician, not to the loop.

To measure the fleet, I set up a timed simulated radio with fleetSize set to three and the server's swapMs set to 1500. Once a write ends, the simulator stays silent for swapMs and gives the next radio a fresh board. That means one RunFleetOperation call on DevicePath goes through all three radios unattended. FleetOptions exposes onStage and onRow callbacks, and these give me the two points I need. When the stage becomes Programming, I capture the history size, the traffic and the time at which the radio was found. When onRow fires, I compute MinimumSeconds over the frames since that capture, which are the write's requests, the identity reads and, when verify is on, the read-back. I then take that radio's ratio of elapsed time to minimum.

I report the worst ratio across the radios, not the mean. A single slow radio should break the 1.05 bound. Averaging would let it pass unnoticed.

The polling and the swaps are left out of the ratio on purpose. Polling about once a second and waiting out an unplugged radio are deliberate delays, so counting them would make the ratio meaningless. I still want a rough sense of the whole loop, so I print a separate line. It gives the number of radios, the number of failed rows, the mean minimum per radio, and the total wall time divided by radios after subtracting the two simulated swaps. Subtracting (RADIOS − 1) × SWAP_MS fits this setup because the run stops at the count, so the last radio's swap is never waited for. Failed rows are counted and printed rather than enforced. A failing radio shows up on that line, and its ratio is still reported.

For edge cases: if the simulator fails to start, I print the error and return without reporting, the same way the other measurements behave. onRow uses `found` from the most recent Programming stage. This assumes the loop always emits Programming before it emits each row, which I should confirm in RunFleetOperation. That includes the path where a stop produces a row. The radio and text arguments in onStage are not needed here. I name the metric fleet.per_radio_ratio, with a "(verify)" suffix for the verifying run, so the two runs appear as separate lines under the usual format.

In main, the measurement runs twice, once without verification and once with it, placed right after the info ratio. A new --fleet switch runs only those two measurements and exits, handled before the --soak branch, and the header comment gets updated to mention it. This relies on the simulator supporting fleetSize, swapMs, NextRadio and the unplugged window, and on the fleet operation header being available. When I run it, both runs should finish with zero failed radios and a worst ratio within 1.05. The reported minimum should also be larger in the verify run than in the plain one.